The suggest-settings detection test checks only the original bar values. Auto now also proposes "Join short" and a band choice, lets the user pick sentence, phrase or word as the piece target, and Trim! warns when sound well above the noise floor falls in no piece. None of this is tested. A regression could leave the checkbox or band unapplied, fail to clear them on undo, ignore the chosen target, or drop the warning. The existing sentence-suggestion test should cover each of these, so the new controls cannot drift from what the suggestion engine proposes.

The test `SuggestedSettingsCutSentencesAndStepBack` triggers Suggest and reads the panel back through `ReadTrimSettings`. It then compares six fields with the suggestion: NoSoundLevel, CutStartLevel, NoSoundWidth, MinimumSize, Pad and LevelWindow. It checks the piece count, steps back with `UndoSuggestAction`, and expects the stored setting values and the SBCSL minimum to return. `ReadTrimSettings` now also fills JoinShort from `JoinShortBox` and Band from `BandBox`, and `SuggestClick` sets both widgets. So I add JoinShort and Band to the same comparison, and assert the checkbox is ticked after a sentence suggestion.

The left-out warning is the part most likely to break quietly. `N5Click` appends it only when JoinShort is on and `LeftOutSound` finds stretches. So I need settings that leave speech out while the box is still checked. Typing "-3dB" into Edit4 raises the start level above the speech, which should give zero pieces. I clear `Messages`, call `N5Click`, and check that the single message starts with "0個に分割されました。雑音より" and ends with "どの区間にも入っていません". I match only the two ends because the middle holds a dB figure, a count and seconds that depend on the recording's measured floor. Pinning those would make the test brittle.

After undo, `SettingValuesOf` now stores JoinShort, Target and Band, so comparing against `Before` already covers them. I still assert that `JoinShortBox` is unchecked. That states directly that the checkbox started off and comes back off, which is clearer than relying on the key inside the value map.

For the target, I choose "word" the way a user would: a `QTest::keyClick` with End on `TargetBox`. End picks the last entry whatever its index, and I assert the current text is "word" so the test fails clearly if the list order changes. Triggering Suggest should then call `SuggestTrimSettings` with `TPieceTarget::Word`. I compute that suggestion directly from `Form->RecordingView()` and compare the fields the target should drive: NoSoundWidth, MinimumSize, Pad, CutStartLevel, Band and JoinShort. I leave out NoSoundLevel and LevelWindow here. My guess is that the target changes only how pieces are sized, and the first comparison already covers those two fields. I also assert that the word suggestion's NoSoundWidth is below the sentence suggestion's. This pins the behaviour that matters, that words split at shorter gaps, rather than only matching engine and panel. The comment ties this to the command-line tool's auto mode with a word target.

The file needs includes for `QCheckBox` and `QComboBox` to reach the widget members, and `QTest` for the key click. Because the word part runs after undo, it also checks that Suggest works again once undo has disabled `UndoSuggestAction`. The steady-loud-sound case after it stays as it is.